When the catalogue already has items and no new ones arrive, a leftover "category.new" from an interrupted take of new files is not cleaned up. A merge cut off at certain steps may not be finished at the next start. Changes that might not survive a power cut go unreported. The catalogue should always end up whole, and the user should be told about any risk.

Today the header promises only that a merge stopped by a failure or a crash leaves "std_item.new" in place for the next start to finish. In the "items present, none new" case only the new item file is dropped. A "category.new" left by a stopped take of new files can probably linger. A merge interrupted at a step after "std_item.new" is gone also seems uncovered. MergeNewFiles returns only failures, so a completed change that was never durably flushed cannot be reported.

I want recovery at start-up to cover every step of the merge. The drop case should also remove the stray "category.new". MergeNewFiles should return the outcome, including a "may not survive a power cut" result, and MergeNewCatalogue should show that to the user. The implementation and its callers that inspect the Status probably need updating. Tests should simulate a stop at each step and check that the next start leaves the two catalogue files consistent. They should also check that the category leftover is removed and that a sync-failure outcome is reported rather than swallowed.